Gridding a point cloud can exhaust the machine's memory without warning. The only guards today count cells against 2^31, but a raster well under that limit can still need more memory than the machine has once the per-cell statistics, the IDW sums and the output bands are added up. The run then dies or drives the system into swap. Runs should instead stop early with a clear message that says what they would need and what to change. Users should be able to set the limit with `--max-memory`, and the default should be safe.

A related problem: a `--radius` too small to reach any cell centre should also be refused with a clear explanation.

The present code has three guards against an oversized raster. Before the pass, `check_estimated_size` turns the inputs' bounds into a column and row count. During the pass, the combined tile count of the stats and IDW grids is compared with `tile_limit`. Afterwards, `g.cells()` is compared with `kMaxCells`. All three count cells and none counts bytes. The estimate also ignores how far a point reaches: a `--radius`, or IDW's implied r√2, spreads cells past the point bounds. And nothing handles a geometry with zero cells. That case arises when a radius smaller than half a cell's diagonal misses every cell centre, and the run probably goes on to write something meaningless.

I will give the program a byte budget. `Options` gets `max_memory`, defaulting to `common::default_memory_bound()`, which the help text describes as three quarters of available memory. A `--max-memory SIZE` option parses the value with `common::parse_memory_size` and rejects text it cannot read. The help string shows the current default, so `o.max_memory` has to be set before the option is built. Because of that I append the option after the initializer list, and the vector can no longer be const. `Accumulators::bytes()` reports the real footprint as tiles times `tile_bytes()` for each grid.

During the pass I measure what has been allocated rather than predict from bounds. Scan-point bounds are only sampled, and tiles are sparse, so an up-front estimate would be both loose and pessimistic. A small `MemoryWatch` compares `acc.bytes()` with the bound. Calling it on every point of the fast path would cost time, and calling it once per block is too coarse, since a single block with a large radius can touch many tiles. So I check every 4096 points, and every point when a radius is set. When the bound is exceeded, I scale the current bytes by expected records over points seen, so the message reports what the whole pass would probably need. This needs `PointSource::records`. The LAS reader fills it from the header count, and the run-control reader fills it from file size over record size. If the count is unknown or already passed, the scale stays 1. `points_done` advances after each block.

After the pass, the cells and the `TiledRaster` coexist until the copy, so I check their sum before constructing the raster. Multiplying `g.cells()` by bands would badly overstate a sparse raster. Instead `raster_bytes` marks every stored tile of side `stored_side` that a cell tile overlaps, plus its neighbours when filling, because the existing comment says a fill reaches one tile beyond. It then adds the bands, 16 bytes per cell for a fill's list, and one pointer per tile.

There are a few smaller fixes. `check_estimated_size` takes the reach and widens both extents by twice it, so its call moves after `want_idw` is known. `too_many_cells` suggests a smaller `--radius` when one is given. `kMaxCells`, `metres` and `too_many_cells` move up so the watch can use `metres`. An empty geometry fails, naming half the cell diagonal formatted with `%.3g` as the minimum radius.

Tests should cover several things. An unparsable size must be refused with the "is not a size" message. A tiny `--max-memory` must stop during the pass with advice that mentions `--radius` only when one is given. A bound between the cells' bytes and the cells-plus-raster bytes must stop just before the raster is allocated. Default runs must be unchanged. A sub-half-diagonal radius must produce the new error. And a large radius on a small extent must now trip the 2^31 estimate.